Every Lexer carries its own copies of the keyword, punctuation and operator tables. The constructor rebuilds them by zeroing three arrays and copying each constant text into a fixed-width slot. A lexer is made per statement, so each statement pays for this work and for the memory. The copies also tie the lexer to slot widths that must keep matching the longest keyword, punctuation mark and operator. The lexer should read the shared constant tables directly. Tokens, token codes and out-of-memory failures must stay exactly as they are today.

Right now the Lexer constructor memsets keywords_, punctuation_ and operators_. It then loops over kKeywordTexts, kPunctuationTexts and kOperatorTexts, calling BoundedCopy into rows of kKeywordSlot, kPunctuationSlot and kOperatorSlot characters. The comment there says no copy is cut. All three scan paths match against these copies and hand them to StoreToken:
- the operator loop in Scan,
- the punctuation loop in Scan,
- the keyword loop in ScanWord.

The source tables already live in sql/token_codes.cc and are constants every lexer could share. The per-instance copies add nothing, and they cost a memset and a copy loop for every lexer built. They also carry a hidden coupling: if someone adds a keyword longer than the slot allows, BoundedCopy truncates it quietly and the result is discarded with a void cast.

One option is to keep the arrays and make them static, filled once. I'd rather delete them. The constant tables are already there in a usable form, so a second static table just duplicates them and leaves the slot-size coupling in place. So the constructor becomes defaulted. The three member arrays and the three slot constants come out of the class in the header. Each loop then reads kOperatorTexts[i], kPunctuationTexts[i] or kKeywordTexts[i] in place of the member copy.

The matching logic stays exactly as it is. KeywordAt still reports the matched length, and ScanWord still requires SeparatorAt after a keyword. Punctuation still compares the first character and stores a length of 1. Token codes are still kFirstOperator, kFirstPunctuation or kFirstKeyword plus the index. StoreToken copies length bytes from whatever pointer it is given, so passing the shared constant in place of the member copy should make no difference. I need to confirm StoreToken never writes through that pointer. The copies were zero-filled and NUL-terminated within each slot, so I also have to check that the constant texts are NUL-terminated strings, which KeywordAt depends on. The tables are probably declared as arrays of const char pointers or fixed char arrays, and either works with the indexing as it stands. Other code may still refer to kKeywordSlot and its siblings, so I'll grep for them once they are gone.

The destructor and the token buffer management (tokenText_, tokenCapacity_) stay the same. The count constants the loops use also stay.

Tests should pin down several things:
- Every keyword, including the longest, lexes to its expected code and text.
- A keyword followed directly by a letter does not match as a keyword.
- Each punctuation character and each operator, including the multi-character ones, lexes with the right length and code.
- The signed-number path ahead of the operator loop still takes priority.
- Two lexers built one after the other behave identically.
- The out-of-memory path still returns kLexOutOfMemory when StoreToken fails.